The Save As… dialog for the outcome summary opens in the documents folder even when that folder doesn't exist, for example on a new account, on a minimal desktop, or when Documents is a file. The dialog then lists some other folder, such as the root of the disk, and pressing Return walks into a subfolder instead of saving. The dialog should open in the documents folder only where it really is a folder, and otherwise in the home folder.

Today suggestedFile takes the writable DocumentsLocation and falls back to the home path only when that string is empty. QStandardPaths returns a path whether or not it exists on disk, so a missing Documents, or a plain file named Documents, still gets handed to the dialog. suggestedFile is also a CONSTANT property, read once, so a folder made after the panel appears is never picked up. I'll put the choice in a small static on SummaryFile that takes the documents path and the home path and returns documents only if it is non-empty and QFileInfo calls it a directory. That keeps it testable without the desktop. On the model, suggestedFolder and suggestedFile become Q_INVOKABLE and the property goes away, so they are asked as the dialog opens. The QML probably needs to call them instead of reading the property, and I still need to check that.

A test should use a home of its own by setting HOME and XDG_CONFIG_HOME, and restore both afterwards. It should pin these cases: with no Documents the suggestion is home, and so is suggestedFile's folder; a file named Documents gives home; a Documents directory created after the panel exists gives Documents. It should also cover a localized XDG_DOCUMENTS_DIR in user-dirs.dirs, which is followed while that folder exists and falls back to home once it is removed.